The headset pose reader can stall. Application threads that ask for the pose spin as long as the frame thread is writing it, and they retry whenever a write lands during their copy. If the frame thread is preempted mid-write, or frames keep arriving, a reader can be held up for an unbounded time. Reads should never wait on the writer and should still return position and orientation from one frame. In the rare case where no whole pose can be read, the caller should get "no pose" rather than a stall.

Today `MocapTracker` keeps `hmdPosition`, `hmdOrientation` and `hmdPoseValid` as atomics under one `poseSequence` counter. `WriteSection` makes the counter odd for the length of a write. `ReadPose` loops forever: it `continue`s while the counter is odd, and it starts over whenever the counter changes across its copy. There is no bound, so a reader is held up by however long the frame thread is inside its write, or by a steady stream of frames.

I want to move the pose into its own `PoseStore` that holds two copies behind a `SequenceLatch`. The writer fills one copy while readers take the other, so a reader never spins on a write in progress. It only retries when the writer has overtaken it, and after a bounded number of attempts it gives up and reports false. The pose history now reads through a bool-returning `Read` too, so probably the same latch serves both. Patching the old loop with a retry cap would not help, because readers would still fail whenever a single write was under way. In `ReadPose` a failed read maps to `HmdPose{}`, which has valid false, the same as before the first frame. The header comment on `ReadPose` needs to say so.

`SetValid` must keep the stored position and orientation. The existing `PoseValidityCanBeResetWithoutLosingThePose` test depends on this. I need to check that the latch's choice of copy makes writing only `valid` keep the rest. Tests should use the pause seams to force a writer to overtake a reader on every attempt, expecting false. They should also cover a single overtake, where the reader still gets one frame's position and orientation together.